Background work (synchronisation, order runs, the update-date check, HTTP posts) runs off the main thread and writes into the shared Trekora object. Today, quitting or resetting the shared instance in tests can free that object while such work is still running. This risks use-after-free crashes. Ending the object or quitting should first stop and wait for that work, within a bound. If it does not finish, the object must not be freed under it.

Right now `resetShared()` returns nothing and just clears `sharedInstance` and resets `sharedOwner`. The destructor only detaches the location manager's delegate. The HTTP completions capture `this` or call `sharedTrekora()`, and the `Spojenie` jobs run on a global utility queue. Nothing tracks them, so the object can go away while a request's callback or an order run still writes into it. I want the object to own a registry of its running work, `jobs`, with `const` shared ownership. Each piece takes a ticket from it and gives it back when done. Ending the registry refuses new tickets, cancels the transfers resumed through it, and waits up to `jobsEndBound`, which is 10 seconds. `endJobs()` wraps that, and both the destructor and quitting call it.

A job that outlives the bound is the hard case. Freeing the object anyway would just reintroduce the crash. So `resetShared()` returns false and releases the owner without deleting it. It ends the jobs before clearing `sharedInstance`, because running jobs still reach the object through `sharedTrekora()`. On false, `main` flushes output and calls `_Exit` so that nothing gets torn down. The header needs a forward declaration of `BackgroundJobs` and `<chrono>` for the bound, which probably needs a look. Tests should pin down a few things: that reset waits for a finishing job, that a stuck job makes it return false without freeing the object, and that `begin()` after the end yields no ticket.